Right-clicking the calculator sheet brings up the toolkit's standard edit menu, but its Undo and Redo items do nothing. The editor's own undo is switched off because the sheet keeps its own undo ring. Those items should step the sheet's ring instead, and they should be enabled only when there is a step to undo or redo. A test should cover this from the menu and from the keyboard, with Ctrl+Shift+Z as redo.

CalcField has no contextMenuEvent of its own today, so a right click shows the plain menu from the text editor. That menu's "edit-undo" and "edit-redo" actions are wired to the editor's undo, which is off. They sit there with their shortcuts and never work. I will override contextMenuEvent. It builds the menu with createStandardContextMenu, finds the two actions by object name, and cuts their existing triggered connections. It then reconnects them to emit commandRequested with KeyCommand::Undo or KeyCommand::Redo, which sends them through the same path as the keyboard. This is simpler than building a new menu by hand, because I keep Cut, Copy, Paste and the rest exactly as the toolkit gives them. For enabling, the field has no knowledge of the ring, so I add a canRun callback that the window sets. If canRun is unset, the items stay disabled. The session probably needs canUndo and canRedo for the window to answer it. The menu gets WA_DeleteOnClose and pops up at the event's global position.

The widget test sends a QContextMenuEvent to the viewport and takes the last QMenu child. It looks up each action by name and hides the menu. It checks that Undo is disabled on a fresh sheet. After typing "12", Undo should be enabled and Redo disabled. Triggering Undo should leave "1", and Ctrl+Shift+Z should bring back "12". That last check also relies on Ctrl+Shift+Z being in the key map. The test also confirms the window's height stays fixed and the window has no maximize button.